The toolbar's accessible name uses half-width katakana ("ﾂｰﾙ ﾊﾞｰ"), which screen readers read badly or spell out character by character. Fixed bands should expose full-width names ("ツール バー") so a voice reads them naturally. The startup test should check the name a reader actually gets.

Right now FixBand sets each band's accessible name to its window title as is. The titles are in half-width kana, so the toolbar's name is "ﾂｰﾙ ﾊﾞｰ", and the startup test in MenuTreePromptsAndFixedBands pins exactly that through accessibleName(). I am changing FixBand so the name is the title in NFKC normalization, which turns half-width kana into full-width. The visible title stays as it is and only the spoken form changes. I am doing the same for the level edit, and the spin button now copies its name from the level edit, so the two cannot drift apart.

The test should stop reading the widget's accessibleName() property and ask the accessibility interface instead. It should query QAccessible::queryAccessibleInterface on the toolbar and check text(QAccessible::Name). That interface is what a reader sees, and the dialog-bar accessibility factory is installed before the bars are created, so it could change what the interface reports. The test should expect the full-width "ツール バー", with a comment saying why.